When a component library is opened, its trust is checked against its path, and then the path is handed to the loader again. Anything that changes what the path points to in between, such as a rename over the file or a link being repointed, means the library that runs is not the one that was checked. Only the first link of a chain is looked at, too. I want the file that passes the check to be the very file that gets loaded, with every link along the way judged. The library should still report its real path, and a missing file should give a clear "cannot load" message.

Today OpenComponentLibrary requires an absolute path and calls UntrustedFileReason(path, "component library"), which stats the path. It then calls dlopen on the same path string. The check and the load resolve the name separately, so they need not reach the same file. UntrustedFileReason also returns empty for a missing file and leaves the error to dlopen. The fix is to do the check on a descriptor. The reworked file-trust code gives OpenTrusted, which walks the chain name by name, judges each link's folder, and returns a TrustedFile with a status, a reason and an open fd. I load through "/proc/self/fd/N" so the loader opens exactly that file. Untrusted maps to ComponentError::Untrusted. Missing and Unusable map to NotLoadable with "cannot load <path>: <reason>".

The descriptor can't be closed right after dlopen. dladdr reports the load name, and ModulePathOf has to resolve that name to the real path for the whole time the library is loaded, so the fd has to stay valid. I'll check that ModulePathOf actually handles /proc/self/fd names. Opening the same library twice should also reuse one name, so that dlopen probably hands back the loaded handle instead of a second copy. That is why I keep a process-wide map keyed by (st_dev, st_ino), guarded by a mutex. The first descriptor for a file is kept, and any later one is closed. These descriptors live for the whole run on purpose. The regcomp tool needs the same treatment, but it loads only once, so it can just hold the fd until the library is unloaded.

The tests should pin down three things. A link in the middle of the chain whose folder is writable by everyone is refused, and the reason names that folder and link. The same chain loads once the folder is 0755, and GetInfo(InfoPath) returns the real library path. And after a rename over the checked path, dlopen on the checked fd still yields the original component, FAKEA.